The batch-table GUI tests still depend on the old batch-specific fixture, while the other program-level suites are moving to one shared fixture that starts the whole program. The batch-table tests should run on that shared fixture, with its helper names, so that every suite drives the program the same way and the old fixture can go away.

This file bases its tests on the batch-only fixture. BatchTableTest aliases BatchGui, BatchEnablingTest derives from it, and the key tests send Delete and Return to MainWindow through that fixture's Key helper. The other suites are being moved onto a common fixture that starts the whole program. There the app is reached through a pointer, paths come from Path, and the toolkit member is called toolkit. If this file stays on BatchGui, the old fixture has to be kept alive for it alone.

My plan is to point the alias and the BatchEnablingTest base at StartedProgram instead of writing a second batch fixture. BatchEnablingTest already reads toolkit.IsMenuItemEnabled, so that member name carries over. On the new fixture the keyboard helper is KeyInWindow, so both key presses in KeysActAsTheirItems switch to it. Other helpers used here, such as AddRows, ClickRow, Rows and Times, probably come from the new fixture too, but that still needs a check. The tests should keep showing the same behaviour: Delete removes the selected row, leaving "2", and Return opens StepDialog with TimeEdit showing "2".